The table-driven test for the food window's checks is harder to read than it should be. Its case structure spreads over several lines of per-field comments, apart from the rows it describes. The expected number of dialogs is a nested conditional whose meaning takes effort to work out. The wanted outcome is that the test checks exactly what it checks today, in a form that reads at a glance. The field order belongs in one plain comment above a compact declaration, and the dialog count should say plainly when one dialog appears. This matters because the test will keep gaining cases.

The test declares an anonymous struct with one member per line, the last four each carrying a short comment: the eight texts (name, edible part, protein, fat, carbohydrate, energy, fibre, cholesterol), the optional answer to the energy question, the field a refusal focuses (-1 meaning saved), and the protein as saved. The rows below are one line each, so the layout of the declaration does not match the layout of the data. I want the meaning of the columns in a prose comment above a single-line struct declaration, with the whole table fenced by clang-format off and on. The fence is probably what keeps the formatter from reflowing the long declaration and the rows. Other test tables in the project are moving to the same anonymous one-line struct shape, so this keeps them consistent.

The real readability problem is the dialog count: `c.answer || c.focus < 0 ? (c.answer ? 1u : 0u) : 1u`. I work out its truth table. With an answer it gives 1. With no answer and a save (focus below zero) it gives 0. With no answer and a refusal it gives 1. So exactly one dialog is expected whenever there is an answer or a refusal, and none otherwise. That is `c.answer || c.focus >= 0 ? 1u : 0u`, and I'll note beside it that the one dialog is either the question or the refusal. The odd case is a "No" answer that also leads to a refusal at field 5. Both expressions expect a single dialog there, so no row's expectation changes.

Nothing else in the test body needs to move. The loop, VELMO_CASE, the locale guard, the field setup and the focus check stay as they are. What I must confirm is that every existing row passes unchanged under the new expression. That holds for saves without a question, refusals before the question, a "No" that refuses, and a "Yes" that saves. Since the count expectations are identical, the test still pins the same behaviour.